Pressing OK in the experiment tree's Analysis Options dialog currently writes every value the pages edit onto the DAQ project's options and onto every experiment's. That includes values the user never touched. Because the pages open with one data set's options, that data set's high-pass corner, line count and other values silently replace the project's and the other runs' own. Each data set's options, and the project's, should stay their own. OK should carry over only what the user actually changed on the pages. Anything left as the pages showed it should leave the others alone.

Today RunExpAnalysisOptions opens a property sheet on one CCalcOptions, `edited`, which is one of the collected data-set options. On OK it calls CopyEditedValues from `edited` onto the DAQ project's options and onto every other collected options. CopyEditedValues sets six fields unconditionally: high-pass frequency, window type, order list, order bandwidth, resolution and line count. The dialog therefore acts as "make everything equal to the data set the sheet happened to open with". Two runs of one experiment are meant to keep separate options, because each run's maps come from its own calculation options. A user who opens the dialog only to change the corner frequency also overwrites the line count of every other run and of the project.

The fix is to remember what the pages opened with. Before DoModal I take a copy of `*edited` as `shown`. After OK I compare each of the six fields between `shown` and `edited`, and I write a field onto a target only when it differs. The order list is an object, not a scalar, so I compare it with IsEqual rather than with !=. I rename the helper to CopyChangedValues so it takes shown, from and to. I considered snapshotting every target's options and diffing each one, but the pages edit only `edited`, so a single baseline is enough and simpler. The existing CStoredState check on the DAQ project still decides SetModified. When nothing changed, nothing is copied and the project is not marked modified.

On the edge cases: if the user changes a field and then types the original value back, nothing propagates. I accept that, because the user ended where they started. The `edited` options themselves keep whatever the pages wrote, and they are already excluded from the copy loop. When there is no DAQ project target, only the collected options are touched, as before. Float comparison is exact, which is acceptable here because an untouched field keeps its bits and a typed value differs.

The existing ExpTreeCommands test encoded the old behaviour. It set 33 and 1600 on the first experiment, pressed OK without changes, and expected the DAQ options to become 33 and 1600. That expectation inverts: the DAQ high-pass must not be 33, its line count must stay at its prior value, and the experiment keeps its 33. I record the DAQ line count before the dialog so I can assert that it is unchanged.

To prove that a real change still propagates, the test needs to drive the calculation page. That page only appears with the extended pages option. I enable the extended-pages option through CZuRegOptions under GetOptionsKeyPath, using the IDS_OPT_EXTENDED_PAGES string, in a small RAII struct that resets it to 0 afterwards. In the scripted dialog I find the CPPageCalcOptions child and call EnsureInitialized. I then select all in its CornerEdit, type "44" with QTest::keyClicks, and press OK. Afterwards the DAQ options and every experiment must have a high-pass of 44. The DAQ line count must still be the recorded value, and the first experiment's line count must still be 1600, because line count was not changed on the page.

The cancel block follows on from there. It now sets 55 on the first experiment, and after Cancel it expects the DAQ high-pass to remain 44. That requires new includes for the page, the string IDs and table, the registry options, QLineEdit and QTest. Other tests that assume only changed values carry over, such as the two-run sample scenario, should be checked against the new behaviour.